When the Tlen server sends text that can never become valid XML, the client just sits and waits before resetting the connection. And if the server goes silent halfway through an element, nothing ever resets it, because the timeout is only checked when more data arrives. Broken text should reset the stream at once, and a stream stuck on a half element should be reset after 30 seconds even if nothing else arrives. Either way the reconnect should bring back the previous status.

Right now HandlePending treats every incomplete pending text the same way. If PendingIsComplete says no, it compares m_session.invalidSince against kInvalidXmlSeconds and resets only once that window has passed. That has two gaps. First, a definite XML error that no later data can mend still waits out the full window, even though the checker already knows the text has failed. Second, the time is only compared when new data reaches HandlePending, so a server that stops mid-element never gets reset. I'll expose the checker's m_failed flag through a Failed() accessor and reset right away with "WARNING: XML not valid, reset." when it is set.

For the silent case, I'd rather not add a new timer. The keep-alive tick already fires regularly, so OnKeepAliveTimer will call a new CheckWaitingText on the stream. That call repeats the same invalidSince test and the same 30s message. Because invalidSince is zero when nothing is pending, the check does nothing in that case.

A test should cover both paths. Garbage should close the connection immediately and schedule a reconnect. Then, after a fresh connect, a half element followed by keep-alive ticks should not close at 29 s, should close at 30 s, and should keep statusBeforeDrop.